Today the program picks the pane from what each file holds: a piece opens in Join and any other file opens in Split. Users can't force a choice. The desktop entry needs "--split" and "--join" actions that open the named pane whatever the file holds, and that still show that pane when no file is given, so a menu entry can open the program straight on Split or Join.

At the moment openFiles takes only the paths. For each path that is not a folder it calls looksLikePiece to decide between joinPane->Text5 and splitPane->Text1, and the pane it shows comes from those files. With no files, nothing is shown. I plan to give openFiles an optional Pane `as`, defaulting to nullopt so existing callers keep their behaviour. When `as` is set, `shown` starts out as that pane, so it is shown even with an empty list, and the piece test becomes `*as == Pane::Join` in place of the file sniff. Folders are still skipped, and the working() guard stays. I'm keeping argument parsing out of the window: a separate commandLinePane reads "--split"/"--join", and main passes its result along.

A test should check that "--split" with a piece fills Text1, that "--join" with a text file fills Text5, and that each flag with no files still shows its pane, starting from the Options pane. It should also check that a bare file path gives nullopt.